Mesh boolean operations misclassify points when a cut vertex comes from two neighbouring triangles whose planes are nearly parallel. The vertex is currently the meeting point of three planes. When two of those planes are almost coplanar, that intersection is badly conditioned. Side tests against other planes then go to slow exact arithmetic much more often, and the approximate position drifts. As a result, pieces along creases between almost-flat adjacent faces come out wrong or slow. These vertices should be classified reliably and cheaply, in a way that does not depend on how close to parallel the neighbouring faces are.

Today `PieceWorkspace::cutVertex` records a vertex as the planes {s, e, cut}, with a normals-determinant sign. When `side` is asked about it, it goes either through `sideOfCutPoint` with the edge as a line or through `sideOfIntersection` on the three planes. If e and cut are both `ThroughPoints` planes of triangles that share an edge, the three-plane determinant is close to zero. So the filter fails and the result is ill-conditioned. Geometrically, though, the point is simply where that shared edge's line meets s. I want to detect this case with a helper, `sharedEdge`, that finds two distinct defining points of one plane that also define the other. Then I rebuild the vertex as a line (an edge plane through those two points, built by `planeThroughEdge` along the axis in which the edge's extent is smallest) cut by s.

`sideOfCutPoint` cannot be reused for this. It returns `exact.sign() * kq`, which probably assumes the cut point lies between p and q, so that K(p) and K(q) have opposite signs. Here the shared edge's endpoints need not straddle s, because the intersection can sit anywhere on the infinite line. So I need `sideOfLinePoint`, built on the identity t(X)(K(q) − K(p)) = T(p)K(q) − K(p)T(q). Its sign is the sign of that product times the sign of K(q) − K(p). Both factors get a floating filter with error bounds from `planeValue`, and the code falls back to exact expansions only if either factor is uncertain. If the test plane contains the line, the function answers 0 straight away. A `WorkVertex` flag, `onSegment`, chooses which routine `side` uses, so vertex construction in `prepare` must also set it. If the line is exactly parallel to s, the exact difference sign is 0 and the routine yields 0. That case probably cannot occur for a real cut vertex, but it deserves a look.

A test should build two adjacent triangles that are almost coplanar, cut them with a transverse plane, and check that side classifications of the resulting vertex agree with exact rational evaluation. It should also cover a case where the intersection falls outside the shared edge's segment.